Tests that register a COM class for the current user race one another. Test programs can run side by side, and the registration under the user's classes key is shared by every process of that user. One program can delete another's registration in the middle of its test, or overwrite it, and tests then fail at random. Each class's registration must be held by only one test program at a time.

Today PerUserClass builds its key under Software\Classes\CLSID from the GUID text. It writes the server there, and under Wine it also mirrors the key to HKLM. Its destructor deletes the HKCU tree and, if the key was mirrored, the HKLM one too. Nothing coordinates two processes that use the same CLSID. With more test programs now registering the AxTest control (and probably the new property-bag variant), parallel runs are likely. One destructor's RegDeleteTreeW can then pull the class out from under another process's CoCreateInstance. The per-user key is shared state, so the fix has to work across processes, not inside one.

I'll give the object a named mutex, named after the class's GUID text, held as a KernelHandle member. The constructor takes it and the destructor releases it after both deletes, so the whole window from write to delete is covered. Naming it per CLSID keeps unrelated classes from blocking each other. The wait is capped at 60000 ms so a hung peer can't stall a run forever. If CreateMutexW fails, I go on without the lock rather than fail outright. An abandoned mutex still comes back as acquired, which is fine here. A test should run two processes on one CLSID and show that neither loses its registration.